The record-file layer does too much and guards too little. Loading a record file reads all of it before the record limit is checked, so a huge file is held in memory only to be refused. Reading one record also reads the whole file. Replacing a file silently overwrites a file the user made read-only, resets its permissions to 0644, and does not make the rename durable. Writing at an offset can go past the end and leave a hole of zeros. A full disk may go unreported. The file copy has the same replace gaps. All of these should be fixed.

Today `dateilesen` opens the file, checks with `fstat` that it is a regular file, and reads it to the end. The header's `laden` calls it and only then checks that the size is non-zero, a multiple of `Satz::groesse`, and at most `hoechstens` records. `satzlesen` also reads the whole file just to decode one record. `atomarschreiben` writes a sibling temp file named `.name.neu` with mode 0644, fsyncs it, closes it and renames it over the target. Nothing looks at the target first, and the folder is never synced. `bytesschreiben` fstats the file and writes at the offset. It does not check the file type or the offset, and it closes without fsync.

For reading, I split `dateilesen` into two helpers. One opens the file, checks that it is regular and returns the fstat size. The other reads to the end. With these, `saetzelesen` can refuse a file by its stat size before any byte is held in memory. It checks the size again after reading, because the file may grow or shrink in between. `satzbytes` checks the index against the stat size and reads only that one record with `pread`, retrying on EINTR. A zero read, meaning the file was cut short meanwhile, counts as the end-of-file error. Empty files, sizes that are not a multiple and indexes past the end all give `kDateiende`, and too many records give `kBereich`, the same as the header templates did before. So callers of `laden` and `satzlesen` should see no difference except the smaller memory use.

For replacing, the rename is the problem. `rename()` does not care about the target's write bit, so a write-protected file is swapped out even though an in-place write would fail. I add `zielpruefen`: if the target exists, it must be a regular file (otherwise EISDIR), and `access(W_OK)` must succeed (otherwise that errno). As root `access` probably always passes, which matches what an in-place write would do. When the target exists, its permission bits are copied onto the temp file with `fchmod`, so a 0600 file stays 0600. After the rename, `ordnersichern` opens the folder and fsyncs it. Some file systems refuse this, and the rename has already happened, so failure there is ignored and not thrown. A missing target is still fine, and a new file gets 0644 as before.

The file copy in the other source file builds the same temp name by hand and has the same gaps. So `ordnervon` and `namevon` move out of the anonymous namespace into `detail`, together with the two new helpers, and the copy function uses all four. I also need to check that nothing else in the project copies that temp-name pattern.

For `bytesschreiben`, an offset beyond the current size becomes `kBereich`, because the gap would fill with zeros and look like records. An offset equal to the size is still allowed, so appends work. A non-regular file is EISDIR. I add an fsync before close because, with delayed allocation, a full disk may only show up then. The existing catch already cuts an extended file back when something fails, so a failed fsync is covered too.

Tests should cover these cases:
- A read-only target refused by the replace and by the copy, with its content unchanged.
- A directory as the target.
- Mode 0600 kept across a replace.
- An offset one past the end giving `kBereich`, while an offset at the end still appends.
- `laden` with a small `hoechstens` on a large file, and empty or non-multiple files giving `kDateiende`.
- `satzlesen` on the last record and on one past it.
- An injected write error through `schreibfehlerSetzen` still leaving the old size behind.